A named lock must stop counting as held as soon as its holder's process ends, however it ends, including a crash or a kill. A leftover lock file, even another user's file in the shared "Global\" folder, must not block the next start of the program.

Today NamedLock keeps a std::unique_ptr<QLockFile>. It sets the stale lock time to 0 so the lock never turns stale by age, and it takes the lock with tryLock(0). The lock then lives in the file itself. After a crash the file stays behind, and whether the next run may take it depends on Qt's stale-file judgement. In the system-wide temporary folder that file can belong to another user. I can't lean on an age limit, because a held lock must never expire while its process lives. So I move the lock into the kernel. I open the file with O_CREAT and O_CLOEXEC and call flock with LOCK_EX|LOCK_NB. The system drops that lock when the descriptor closes or the process exits, and the file itself can stay.

The header now holds a plain int fd_ = -1, and the <memory> include and the QLockFile forward declaration go away. If the read-write open fails with EACCES, I open the file read-only instead, because flock works on it either way. I write the pid only as a note for a person who looks; if truncating fails, the old text just stays. The destructor closes fd_. isHeld now means fd_ >= 0, and a second create on the same object returns false.

Tests should pin down four things. Two NamedLock objects with the same name can't both create. Destroying the holder frees the name. A stale file left with old text doesn't block. A child process that is killed while holding the lock releases it.